The MeshPixels suite checks lit material colour and texture modulation in two separate tests. Each one pays the fixture's full setup just to load one square and read one centre pixel. Related tests elsewhere are being folded together to cut that repeated cost. I want one test that still checks both facts: a red material under the half-strength sun gives about 128 red, and a green texture on a white material gives about 128 green.

Today LitMaterialColour loads a red square with square_model at 5.0 and reads centre(). TextureModulatesTheLitColour then starts a fresh fixture, writes green.bmp, loads a white textured square, also at 5.0, and checks the centre. The checks are cheap. The duplication is in the fixture setup, and other suites are being merged in the same way. So I'll keep the red assertions as they are and then continue in the same test. The test writes the picture, loads the textured square as a second mesh, renders it and reads centre() again. That means c can no longer be const.

The catch is that the first square is still in the scene, because meshes_ keeps it alive. Loading the second one at the same 5.0 would leave its depth tied with the red square, and the centre pixel might not come from the textured square. I'll put it at 4.0 so it sits in front and clearly wins, whether or not the frame is cleared between the two renders. The test should still assert that textures[0] is loaded. It should also pin green near 128 with red and blue near 0, so any red showing through from the first square would fail it.